Some declarations in this interval arithmetic source do not match the project's formatter output. The `combine_lanes` signature runs past the column limit on one line, while the `interval_binary` signature is wrapped although it would fit on one. These files should be brought into line with the formatter without changing behaviour, so that a format check passes cleanly.

The `combine_lanes` template carries the `optimize("vect-cost-model=dynamic")` attribute on the same line as its name. That first line, with its parameters, runs too long, and only `uint32_t n, Lanes)` goes on a continuation line with a shallow indent. `interval_binary` has the opposite problem: its `Lanes lanes` parameter is pushed onto a second line even though the whole signature fits within the limit. Both are whitespace drift. The code itself works as intended. The other sources touched in this sweep show the same kind of reflow.

I am applying exactly what the formatter would produce rather than tidying by hand. I keep the attribute inline, split `combine_lanes` after `left` and after `valid`, and align the continuations under the open parenthesis. I join `interval_binary` onto one line. Any hand-chosen layout would just be rewritten by the next format run. No tokens change, so codegen, the vectorisation attribute and the restrict qualifier stay the same. The existing kernel tests should pass as before, and a formatter dry run on the file should report nothing.